Find-and-replace across a large worksheet is slow. For every cell in the searched range, the code copies the cell's text, possibly strips its line breaks, and then runs a case-aware comparison or contains check, even when the cell plainly cannot match. Replacing in big sheets should be fast, and the matches and the replacement text written back must not change.

Today `replacementsFor` walks each row of the bounds. For every cell it copies the text out of `texts`, strips line breaks when `ignoreLineBreaks` is set, and updates the empty-run counter that ends a row after `kEmptyCellsEndingARow`. It then does `compare` for a whole-cell match or `contains` for a partial one. Almost every cell fails that test, but each one still pays for the copy and the sensitivity-aware comparison. Letters fold one to one, so text shorter than `find` cannot contain it, and text of a different length cannot equal it. I will skip those cells by checking sizes before the comparison. The check must come after the empty counter is updated, so row termination stays the same. It also must not drop the empty-`find` guard in the contains branch.

To avoid the copy, I will bind `shown` by const reference and make `text` const. Because of that, the replace branch must now work on a copy, since `QString::replace` mutates. A test should cover case-insensitive whole-cell and partial matches, line-break stripping, and cells that differ in length.